The project now has a portable elementwise exponential kernel, and Python reaches it through rate_exp(eta, out=None). The golden-set tests do not cover it yet. Nothing checks that it gives the same bits as an independent scalar version of the same algorithm. This matters most at the edges: the overflow and underflow thresholds, subnormal results, infinities and NaN, and exact multiples of ln 2. Please add a golden test for the exponential, with a fixed set of edge values plus seeded random cases. Its expected outputs should be regenerated the same way as the other kernels' golden sets.

The golden-set file already does this for the spike-filter kernels. Each test rebuilds the inputs of a case from its index, runs the kernel into a guarded output buffer, and runs the matching reference kernel into a second buffer. A GoldenRun is then handed to check_golden_set, which compares both against the stored goldens. The exponential has a reference_exp / reference_exp_all pair in the reference kernels. It is a scalar version with branches for NaN and the thresholds, and it scales with std::ldexp. No test ties it to portable_exp, so a vectorised or reordered kernel could drift in its last bits without anyone noticing.

Inputs should be generated in C++ by a build_exp_case that matches make_golden.py's build_exp_case. Otherwise the stored goldens cannot be regenerated from the same description. Case 0 is a fixed list of edge values:
- signed zeros, plus and minus 1 and 0.5, plus and minus 1e-300, infinities and NaN;
- a few deep negatives near the subnormal range;
- seven values around each of the overflow threshold 709.782712893383973096 and the underflow threshold -745.13321910194110842, taken as bit offsets -3..3;
- k·ln2 for k in {-1075, -1074, -1022, -1, 1, 10, 1023, 1024}.

I write ln2 from its bit pattern so the value is exact. Every other index draws from stream tag 11 and produces between 0 and 40 values. Each value comes from a weighted choice of families:
- moderate exponents;
- values near the thresholds;
- random multiples of ln2;
- fine steps below -708;
- tiny exponents;
- general draws;
- decimals.

The draws must use the same helpers and the same order as the Python script, or the goldens will not line up.

Case 0 stays hand-written rather than random because the threshold neighbours and exact ln2 multiples are where a kernel most likely differs from the reference, and random draws would hit them only by luck. The near-threshold family does mix into the random cases too. There `bits_of(threshold) + step - 4` does not wrap in uint64 when step < 4, since the threshold's bits are far above 4, which gives the intended negative offset.

The test itself is PortableExp. It builds the case, copies x into a separate input buffer so the kernel cannot touch the reference's source, and puts the output in guarded(x.size(), kSentinel) so writes past the end are caught. It calls portable_exp with n×1 matrices and reference_exp_all on the original x. The label reads "n values". I pass 9 and 1 to check_golden_set and 9 in the GoldenRun, following the pattern of the other tests. It also needs a kGoldenExpCases count, the exp goldens from make_golden.py, and the include of rate/portable_exp.h. Index 0 with zero random values is not an issue, but a random case can produce zero values. Both kernels need to accept n = 0 there, and the empty guarded buffer should still pass.

The test should pin down that kernel and reference agree bit for bit on every value, including NaN propagation and signed zero. It should also show that the stored goldens match both. That matters most for results just inside the thresholds and for subnormal outputs, where rounding in the scaling step is easiest to get wrong.